When one room write in a batched group is refused by storage, for example a value PostgreSQL can't hold, the whole group's transaction fails. Every write in that group then reports failure, including unrelated writes from other people in other rooms. Only the refused write should fail. The rest should still be stored, in order.

Today RoomWriter::run collects a group of queued writes and hands them all to storage_.put_room_items in one transaction. If that throws, it logs "room writes failed" and calls every done callback with nullopt, because results stays empty. One bad write therefore sinks the writes of everyone in its group. I'll move the storage call into a commit helper that returns one optional per write, in order. If the group transaction fails and the group holds more than one write, the helper retries each write alone in its own transaction. A write that fails again gets nullopt and is logged. A lone write that failed isn't retried.

The retry is correct because a failed transaction stores nothing, so replaying the writes in submission order gives each room the same versions it would have had. A test should use a store that refuses one key and hold the first transaction at a gate so later writes queue into one group. It should then check that only the poisoned write reports failure and that the others, including a repeated key, are written.